Saving tiles is heavier than it needs to be. Every tile goes through the general stdio-based file writer, and a view can touch thousands of tiles. When a tile's folder cannot be created, the user is told the file is missing instead of the real reason, such as permission denied. A link, pipe or device where a tile belongs shows up as "Invalid argument". A tile that was made read-only is still replaced. I want tile saves to be lean and still all-or-nothing, to keep the old file's mode, owner and group, and to report failures by their real cause. Image formats also need to go back and fill in a header.

Today a tile save goes through ReplacingFile, the stdio writer. If the first Open fails, SaveTile calls CreateParentDirectories and tries once more. CreateParentDirectories runs mkdir on every prefix and throws the results away. If a folder cannot be made because of EACCES, the second open fails with ENOENT, and that is the reason the user sees. The stdio stream also costs a buffer and extra calls for each file. The read side already avoids that cost for tiles, so the write side should too.

I'll add a descriptor-only replace for tiles, ReplaceRegularFile. The caller passes in the status it already took with fstatat(AT_SYMLINK_NOFOLLOW), so I don't stat again. The temporary file is created O_EXCL|O_NOFOLLOW next to the target, in the TempFileName form. Its create mode is the old file's permission bits, or 0666 when there is no old file. That way the umask can only take bits away, and usually no fchmod is needed. EEXIST moves on to the next name, up to 100 attempts. ENOENT on the first attempt means the folder is missing: I create it once and try again. If the open still fails with ENOENT, I report the first mkdir error instead. For that, CreateParentDirectories now returns the errno of the first mkdir that failed with something other than EEXIST, or 0.

I don't want to call getpid for every file. CurrentPid caches the pid, and a pthread_atfork child handler resets the cache so a forked child asks again. The counter is a static atomic, so threads that save at the same time get different names.

KeepOwnerAndGroup already fstats the new descriptor. I'll let it hand that status back so I can compare modes without another call. When its fchown succeeds, the kernel clears the set-id bits, so I clear them in the returned copy too. The comparison then sees the difference and the later fchmod puts them back. That fchmod is best effort, because the content matters most.

Next comes the check on whether the user may write. Root always may. When the old file's owner is the current user, the owner write bit decides, and a refusal is EACCES. Otherwise faccessat on the path decides, and its errno is reported. A failure from KeepOwnerAndGroup is kept as the first error and isn't overwritten.

The write loop retries on EINTR. It honours gFault.failAfterBytes by turning an exhausted budget into ENOSPC, and counts gBytesWritten, so the fault injection keeps working for tiles. After the loop comes the close, then gFault.failClose as EIO, then the rename. On any error the temporary file is unlinked and errno is set to the first failure.

Around this, FileErrorText maps EINVAL to "not a regular file" and 0 to "unknown error"; every other error gets the system's text. The tile reader now sets EINVAL for a link under the tile's name, so this wording matters there. ReplacingFile gains Seek and Tell over fseeko/ftello for formats that patch a header. Seek refuses to move once the file has failed, and Tell returns -1 when no file is open. The header comment and SaveTile also need to change to use the new path.

Tests should check:
- A write fault partway through leaves the old tile untouched and no temporary file behind, with ENOSPC reported.
- failClose gives EIO.
- An unwritable parent reports EACCES rather than ENOENT.
- A read-only tile owned by the user is refused.
- Mode, owner and group survive a save.
- The pid is taken again after a fork.
- Seek and Tell round-trip.